When the keyboard moves to a row in a tree or list that is not yet on screen, the row gets drawn only after the list has scrolled to it. For that one frame the focus sits on the container. When the row the user was on then scrolls out of view, it is destroyed outright, and the screen reader, which may still be reading it, loses it. The row the focus last left should stay readable the same way a focused row does when it disappears. Its window and container must stay in place.

In end_frame, once the dead nodes are sorted, the layer keeps one object alive as retired_, and only if that object is focused_ at the time it dies. It walks up listed_under, stopping before application_, to find an ancestor still seen this frame, and only if one exists does the object become the retiring node instead of being destroyed. This breaks in the keyboard-scroll case. When the chosen row isn't drawn yet, focus_moved reports the tree as the focus for one frame, so focused_ is the tree. When the old row then scrolls away it is no longer focused_, and it gets the plain "gone" path even though the reader likely still holds it.

I plan to remember the object the focus last left, as left_, set whenever focus_came reports a non-null from. The retiring check then looks at focused_ first and left_ second, and takes the first one that is dead and has a living ancestor. Checking focused_ first keeps the current behaviour unchanged whenever the focused object itself dies with an ancestor still seen. I keep left_ alongside focused_ and don't widen retired_ to more than one node, because only one object is ever retired at a time. The pointer must never dangle: it has to be cleared wherever a node is destroyed, both in the dead loop next to focused_ and in drop_retired. I should also check whether the retire path copies the node or moves it, and probably handle left_ there the same way focused_ is handled.

The test builds a tree where the focus goes to row 12, then to the tree, and then a frame follows in which the tree scrolls to row 19. In that frame the focus has to move from the tree to 19, no "gone 12" may be emitted, and retired() has to be key 12 named "b".